When a plot is selected on its own and Copy as Metafile is used, the clipboard should get a picture of that plot alone. It should be sized to the plot's picture area, with the curve in the same place and at the same size as in the window. Today there is no check that this holds, and it must not silently break. Pasting a plot into another program is a common way to reuse results, and a copy that is the wrong size or has the curve shifted is not usable there.

The plot view tests already cover several things. They check that a plot's picture opens its parameters and that "Plot" without a kernel says so and changes nothing. They check rotating a 3-D plot with Ctrl held and that the rotation preview stays on screen only while the button is held. They check clicking into a function row and printing plots as the window shows them. They say nothing about copying. The command I care about is cmd::kCopyMetafile, routed through the view's router. On a whole-component selection it has to produce the plot's own picture. Without a test, nothing stops it from putting the whole page on the clipboard, or a picture with a different origin or scale.

I want a test that compares the copy with what the window shows, not with a fixed image. First I insert a computed Plot2DComp. I press Ctrl+Home so the caret leaves the plot, which keeps its buttons off the drawing. Then I measure the coloured ink inside plot->PictureRect() with the existing helpers, ShownOf and ColouredInk. I require more than 100 coloured pixels, so the reference really has a curve in it. Next I select only the plot with a DocRange and SelectComponent, pass it to view->SelectRange, and call Router().UpdateAll(). The command state must be enabled before I run it. If it isn't, the test should fail right there rather than somewhere later.

For reading the clipboard, the picture format under clipboard::kPictureMimeType is SVG, which I probably need to confirm in QtClipboardPort. So I parse it with QSvgRenderer. The check I care about most is the view box: its size must equal PictureWidth() by PictureHeight(). That pins the copy to the picture area alone, in window pixels. After that I render the SVG onto a white RGB32 image and measure its coloured ink. Its left, top, width and height must come within a couple of pixels of what the window showed. I allow 2 for position and 3 for size, because SVG rendering antialiases differently from the screen.

A few edge cases need care. A degenerate view box would give a zero-sized image, so I use expandedTo(1,1) to let the test fail on the size comparison instead of crashing on the image. I also save the render to an OutputPath file, so a failure can be looked at by eye. Only the 2-D case goes in for now. The 3-D copy depends on the current rotation, so it is harder to compare.

The file header comment lists what the suite covers, so it gains the copy case. I also need the includes for the clipboard port, QClipboard, QMimeData, QPainter and QSvgRenderer. The test target probably has to link Qt's Svg module, so its build setup still needs a look.